When a download follows a redirection, two things go wrong. A Location header ending in a fragment (for example "/arrivo#sezione" or a bare "#") probably makes the download fail, though HTTP allows it and browsers just ignore the fragment. And an https server can redirect the download to plain http on this computer. The fragment should be dropped and the download should go on. A redirection from an https address should never lead to a non-https one. The local-http exception is meant only for a mirror the user configures.

Today, in the redirection branch of Download::run, the target is `attuale.resolved(rinvio)` with its fragment kept. It is then checked like a first address: first `indirizzoHttp`, then `ammesso`. That check probably refuses a URL carrying a fragment, the same way a configured address with a fragment is refused, so a harmless `#sezione` stops the download. I'll make `verso` mutable and clear its fragment right after resolving. I won't loosen the general address check, because the configured address must keep refusing fragments; a test should assert that `urlOf` still rejects one. I'll cover both an absolute target and a relative `/arrivo#`.

For the scheme, `ammesso` allows plain http to this computer, and nothing ties that to where the chain started. So I'll add one more condition: if `attuale` is https and `verso` is not, refuse with the same `rifiutoHttp` error. Redirections from https to https and from http to http stay as they are. The test needs a local TLS server with a temporarily trusted certificate. It should check that a redirect to local http is refused and one to https is followed.